The record-search and supplies components (clsQuillon, clsTarnel, clsSelvik, clsDrug) take hold of one connection when the main window loads and keep using it from then on. When the application is locked and then unlocked under a new log-in, the saves run through the new log-in's connection, but these look-ups, supply reads and stock-card postings still go through the old one. They should follow whatever connection is current at the moment they run, so that everything done after an unlock goes through that log-in. The component tests need to keep covering the same behaviour.

Today each component stores a `std::shared_ptr<db::Connection>` that it receives once. `loadState` takes `gobjUser->sharedConnection()` and hands that same pointer to `gobjTarnel`, `gobjQuillon`, `gobjSelvik` and `gobjMorvane`. Every later look-up, supplies list, `SearchDrug` and `AppendStockCard` goes through that stored pointer. The saves, however, ask `Globals::conn` for the connection each time. So after an unlock the components keep the earlier log-in's connection alive and keep using it. The cause is that the components hold a connection object when they should hold a way of reaching the current one.

My fix is to have the components take `std::function<db::Connection&()>` and call it at every use, and to pass `Globals::conn` in the window and in the test setups. I could instead re-initialise every component after each unlock. That would need another place to remember all four components, and it would repeat the supplies check each time. A getter matches what the saves already do. `clsSelvik::InitConnection` and `clsDrug::InitConnect` still validate once: the function must be non-empty, the connection it returns must not be Closed, and `canReadSupplies` must pass. I move that check into a small `usable` helper so both functions share it. An empty function now fills the role the null pointer used to: `ShowList` returns empty, `SearchDrug` returns false, and `AppendStockCard` throws "The supplies are not connected".

The headers switch from `<memory>` to `<functional>`, and the comments now say the connection is asked for again at each use. `clsQuillon::connection()` presumably needs to call the stored function. clsTarnel's implementation probably needs the same conversion and still needs a look. The shell and grid test setups switch to `Globals::conn`.

In this component test file, `t.rec` is a shared pointer that `clsCurrentUser`'s factory already hands out. I add a `recording()` helper that returns a getter for `*t.rec`, so the tests keep running against the recording connection. They should continue to confirm that the exact-code pick works, that the patient listing works, that drug lookup works, and that `InitConnection` returns false once `tbInvLocation` is dropped.